The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, stream chains wrap unevenly, and the OVT_TEST_MAIN macro pads its line continuations into a column. The tests should match formatter output so that formatting checks pass and later diffs stay small.

The OVT_TEST_MAIN macro in the test header right-aligns every backslash into a far column. Any edit to the macro body then tends to force re-padding of every line. The other test sources show the same kind of drift. Includes are not alphabetical, such as QJsonArray before QHostAddress and Globals before FileHelpers. Some QTest::newRow chains wrap differently from how the formatter breaks them. The cause is probably hand edits made without running the formatter, rather than any change in behaviour.

I will put each continuation backslash a single space after its code and leave the macro's contents exactly as they are: initTestLogging, QApplication with AA_Use96Dpi, qExec. In the other files I will sort the includes and accept the formatter's wrapping of the newRow chains and the invokeMethod call, instead of tuning each by hand. Nothing should change in what the tests do. A clean formatter run over the tests, plus the test suite still building and passing unchanged, is enough to confirm that.